The gallery test that drives the fallback folder chooser through real X input is disabled because it does not work reliably. Its pointer moves land in the wrong place when the chooser's legacy window is not at the origin, and the script's task can outlive the test. I want the test re-enabled and passing, so the chooser's enter, go-up and return-path behaviour is exercised end to end.

The input helper's `move` takes a UI point, y up, and turns it into screen coordinates using only `m_left`, `m_top` and `k_height`. Its comment says the point belongs to window 0, so it assumes the window being driven sits at the origin. The chooser probably opens its own legacy window somewhere else, which means the script's clicks miss their targets. I will add the current legacy window's offset, `wins.win_x` and `wins.win_y`, to x and y before the flip and truncation. That way the scripts can keep giving coordinates relative to whatever window is active, and no caller has to change. I will also note in the comment that one unit is one pixel. `wins` is probably a global that tracks the active window, and I still need to confirm it is set while the chooser is up. The y flip against `k_height` remains as it is.

After `LIN_WIN_installer_folder_chooser` returns, the script's task may still be pending. It ends only when it sees its last step done in a following frame. So I set `script->next` to `steps.size()` and pump one `MACIBM_event_proc_once`. This lets the task finish before the test checks `timed_out`, the result of 1 and the path `root + "beta/"`. Then I drop the DISABLED_ prefix.